Every field box in the configurator now shows its value in 11 point. That size was only needed so the narrow value boxes would not cut off numbers, but it also shrinks the wide version and serial number boxes, which have room for the 14 point the design calls for. The narrow value boxes should keep a size their values fit in, and the wide boxes should get the design's full 14 point.

Today kFontPoints is 11, and ApplyFieldLook sets that size on every box, whatever the row. The old comment blames the desktop's sans-serif font for cutting values off at 14 point. That is not the real cause. At 96 dpi a six-character value such as 100.29 or -99.71 takes 58 pixels at 14 point, and a 16-GridStep box leaves 48 for text. This holds for "MS Sans Serif" and for Liberation Sans, which keeps its widths. So the narrow boxes need the smaller size whatever font is picked, and the wide version and serial number boxes do not.

I'll put kFontPoints back to the design's 14 and add a separate kValuePoints of 11. ApplyFieldLook will then choose by index: kRowVersion and kRowSerialNumber get the full size, and every other box gets 11. Checking the index here keeps the rule in one place. The other option is to set the size where the boxes are built, but ApplyFieldLook would then overwrite it. The rest of the window now takes its fonts from the shared font helpers, so whether a box is wide is the only exception left here. A test should pin the point size of a value row, the version row and the serial number row after ApplyFieldLook runs.